When a source has six-channel surround audio and the output is stereo, a loud source comes out clipped with the AAC (mp4) and Vorbis (webm) encoders. The downmix adds several channels into each of the two output channels without scaling, so peaks reach well past full scale. Every player clips them, and the result audibly distorts. The FLAC path (ogg) does not have this problem because its 16-bit output is already scaled. The folded stereo should stay within full scale for every container and codec, so all outputs sound alike and loud material is not damaged.

In OutputFile::OpenAudio the resampler is set up with swr_alloc_set_opts2 from the source layout to the output layout and sample format, then initialised with swr_init. When it folds 5.1 into stereo it builds a rematrix that sums several input channels into each output. For integer output such as the S16 that FLAC receives, the resampler normalises that matrix so the sum cannot overflow. For float output, which AAC and Vorbis take, it leaves the sum unscaled, on the view that floats can exceed 1.0. The encoders keep those values, and the decoded file has peaks far above full scale that every player clips.

The remedy is to tell the resampler the largest value the rematrix may produce. Setting the "rematrix_maxval" option to 1.0 with av_opt_set_double before swr_init makes it normalise the matrix for float formats too, the same way it already does for S16. I prefer this to building a custom matrix with swr_set_matrix or scaling samples after conversion. It keeps the library's standard downmix coefficients, it costs one option, and it applies equally to every layout and codec. The option has to be set before swr_init. Its return code should be checked and reported through Fail like the other calls, so a failure does not slip by silently.

Edge cases: sources that are already stereo or mono are rematrixed trivially or not at all, and a max of 1.0 should leave them unaltered, though that is worth keeping in mind. Lossy coding can overshoot slightly even after scaling, so a test cannot demand exact peaks.

The test should feed six channels of a 440 Hz sine at 24576, three quarters of full scale, at 96000 Hz. It should run the case through mp4/libx264/libfaac, webm/libvpx/libvorbis and ogg/libtheora/flac. For each it checks that the audio stream reports two channels, then decodes it with ffmpeg to f32le and takes the absolute peak. The peak must be below 1.0, since an unscaled sum would be far above that. It must also be above 0.3, so the fix does not silence the audio or over-attenuate it. The test also asserts that enough decoded samples exist before it measures. It needs <cmath> for sin and fabs and <cstring> for memcpy.